A station writes a record of every programming attempt, but vemctl gives no way to read that record back. To see what happened on the line, you have to open the SQLite file or the PostgreSQL database by hand. I want a command that lists a station's record, oldest first. It should accept the same record location as `station --record`, a file or a postgresql:// address, and fall back to the usual default when none is given. It should be able to start from a given date, and print plain lines, JSON, or CSV with a header row. The project argument should be optional.

Today `--record` belongs to the station alone. Its parsing sits in readStationOptions, which writes into station.record. It keeps the text as-is when it starts with "postgresql://" and otherwise makes it absolute. A new records command has to read the same target, so the option can no longer live only in the station's option block. I am moving the parsing into a readRecordOptions helper that fills request.record on the shared Request, and readCommonOptions calls it at its end. The station command then reads request.record, and when that is empty it falls back to StationRecord::defaultTarget instead of building the station.sqlite path itself.

I want to decide what counts as a server address in one place. The plain startsWith("postgresql://") check belongs with the record code, so I call StationRecord::isServerAddress. The command line and the record then cannot disagree about which texts are addresses and which are files. The help text for `--record` now covers both commands. It also spells out the optional port and the ?host= socket-folder form, so users can see what the address may contain. The "--record takes a file or a postgresql:// address" check stays the same: it fires when the option is set but empty.

Two more options belong to records alone. `--since DATE` is kept as the raw text in request.since. Turning it into a time (a date alone or a full date and time, UTC unless a zone is given) is probably best done where the query is built, which still needs a look. `--csv` sets request.csv. It makes no sense together with `--json`, so asking for both is a usage error with a plain message, not a silent choice of one. Because these are read in the common path, every command accepts them and ignores them unless it uses them. That matches how options like `--force` already behave.

The records command takes "[PROJECT.qor]" with an argument count of 1, but the project may be left out. When it is missing, the default record is found in the working folder instead of beside the project. chooseCommand currently rejects any argument count that differs from argumentCount. I am relaxing that only for commands marked argumentsOptional, and only when no arguments are given at all. Two arguments are still refused with the usual "takes N argument(s)" message. With no argument, request.file comes out empty through value(0), and the command has to handle that. The CommandSpec table needs the new field, with a default for the other entries. The order of addOptions also changes so the record options sit together with the other shared ones before the station-only ones.

Other code has to follow. The station's options structure probably no longer needs its own record field. The station's record-open failure now returns a full message built with the message texts. That is why the station test for an unwritable record now expects "Nothing could be recorded" instead of "cannot be opened", plus a new case where a non-database file reports "is not a database". The JSON event output in the station moves to a jsonLines call, presumably so that records can share it.

Tests should pin down several things. `--csv` with `--json` exits with the usage code and names both options. `records` with no argument is accepted, while `records a b` is refused. An empty `--record` is refused. A postgresql:// address is passed through unchanged rather than made absolute. The station still defaults to the record beside the project.